The duplicate finder is getting a "Same contents" criterion, which groups files by what they contain rather than by name, size or date. The pair comparison window's next and previous buttons need to step through those groups correctly. Two different groups that share a size look identical in the grid cells, so comparing cells alone would pair rows wrongly or miss real pairs.

Right now sbR1Click and sbL1Click in TfrmDupCompare call GetNextDupRow and GetPrevDupRow with the grid, dup_->MatchCriterion and the current row r. Those functions decide purely from cell text through qPairMatches. Under the new content criterion, no set of columns tells two adjacent rows of the same size apart. Only the scan knows which rows form one group, and TfrmDup now exposes that through rowGroup(row), where 0 means no group.

The row functions are gaining a RowGroup callback, so I pass a lambda capturing this that forwards to dup_->rowGroup. That way the window does not copy the grouping. qPairMatches treats a missing callback or a zero group as no match, and the other criteria ignore the callback, so passing it for every criterion does no harm. The existing guards stay as they are: computing_, a null dup_, and the bounds on r. Tests should check that with groups like {0,1,1,2,2}, row 1 matches, row 2 does not, and next from 1 goes to 3 while previous from 3 returns to 1.